The "Мои ответы" window lists a student's earlier submissions and can put their answer rows back. On tasks that ask for a drawing, it ignores the drawing. The listing does not say what was drawn, and a click restores only the rows, leaving the picture as it is. A student who revisits a submission should see its object count and get the drawing back on the picture too.

Today HistoryWindow keeps only answers_, one vector of row texts per listed submission. AnswersAt hands those back, and MainWindow::putBackSubmission passes them to the task view. The submission's answers probably already carry the drawing entries after the rows, but nothing reads them, so the drawing is lost at the history level. I want a parallel drawings_ vector, filled in ShowHistory alongside answers_ and cleared with it, so the indices stay in step. When a submission's answers hold drawing entries, I read them into DrawnObjects and add a line to the list item with the object count. Otherwise the entry's drawing stays empty.

DrawingAt returns an empty vector for an out-of-range index rather than an optional. An empty drawing is a valid thing to put back, and it clears whatever was drawn. MainWindow must call PutBackDrawing before PutBackAnswers so the draft keeps both, and the task view ignores it on tasks without a drawing. Tests should pin down that the count and the index alignment are right, including for submissions without a drawing.